On the PA-40 interest and dividend lines, the taxpayer and spouse amounts are copied straight from each person's schedule total. A negative total therefore shows as a negative amount, even though these lines have no loss oval. The two person amounts can also fail to agree with the line itself, which is already floored at 0. Each person's amount should never go below 0. When one spouse has a loss, it should reduce the other spouse's amount, the same way it already reduces the line total.

Today the loop over kInterestDividendLines assigns the taxpayer and spouse fields from getIN on copy 1 and copy 2 of the schedule. Only nonresident status changes these values, turning them to 0. The line field alone is floored, with std::max(0L, ...) applied to getAllCopies. As a result a person's loss shows as a negative number, and the other spouse's positive amount stays untouched even though the loss has already cut the line. I want the person amounts to follow the same rule as the line. I plan to read both totals first. Each person then gets their own total plus the negative part of the other person's total, via std::min(0L, other), and that result is floored at 0. I will move the floor into the read lambda so all three assignments share it, and the line call loses its own max.

Edge cases: when both totals are negative, both person amounts and the line are 0. When one is negative, that person shows 0 and the other shows the net, which should equal the line when copies 1 and 2 make up all copies. That equality is probably worth checking if more copies can exist. Nonresidents still get 0 everywhere. The file needs std::min and std::max available, so the include should be confirmed. Tests should cover a mixed-sign joint case, a both-negative case, and a nonresident case.